The C++ sources, the test helpers included, are not formatted consistently. Include blocks are sorted by case in some files and not in others. Continuation lines and constructor initializer lists use two-space indents in some places and four-space indents in others. Lambdas passed as arguments sit on their own indented block in some calls and are attached to the call in others. Several lines run longer than the project now allows.

Running the formatter on any file produces unrelated whitespace churn, which makes real changes hard to review. I want the whole tree to match the agreed style exactly, with no change in behaviour.

This file is the temporary-database test helper. TTempDatabase copies a template Firebird file into a temp folder. TemplatePath builds a cache folder name from an MD5 of the base schema statements plus the test program's path and modification time. It then creates the BASE or UPGRADED template on first use. None of that logic needs to change. What is off is the layout. The include of db/schema/DatabaseCreator.h comes after db/ServerDatabase.h, so the list is sorted case-sensitively. The constructor initializer list and wrapped expressions use two-space continuation indents. Some statements, such as the lFolder and lWork assignments, exceed the column limit we now want.

The cause is that the formatting rules changed and the files were never re-run through the formatter. I can see the same pattern in the neighbouring test files. The dashboard benchmark has long INSERT statements wrapped against the old limit. The shell test has lambdas formatted as hanging blocks, and its include groups are out of case-insensitive order. The sync CLI test has Web().SetJson calls and an EXPECT_TRUE with a streamed message that are too long. So the fix is to apply the formatter across the tree, not to hand-edit this one file.

I could tweak only the lines that look wrong, but that would leave the next formatter run to produce its own diff again. I could also loosen the rules to match the existing code. But the mixed styles already in the tree show there is no single style to match. Running the tool mechanically keeps the result reproducible.

Under the new rules, includes are sorted case-insensitively, so "db/schema/" sorts ahead of "db/SchemaUpgrade.h". Continuation and initializer indents become four spaces. Over-long assignments break after the equals sign and indent the right-hand side. Lambda bodies attach to the call with the brace on the same line.

The edge case I watch for is the include reordering. Moving DatabaseCreator.h above SchemaUpgrade.h and ServerDatabase.h must not break compilation. That would happen if one header relies on another having been included first. I expect the headers are self-contained, but a full build will confirm it. String literals need the same care: wrapping must never split or alter their contents. The properties text written by WriteConfig and the SQL in the benchmark must stay byte-for-byte the same. Only the surrounding whitespace moves. The cache key in TemplatePath hashes the schema statements and program metadata, not source text, so reformatting does not change what it computes.

For verification, there is no new behaviour to test. The existing test suites should build and pass unchanged, including the temp-database, shell, sync CLI and dashboard tests. Running the formatter in check mode over the tree should then report nothing, and that is the property worth keeping enforced.